Right now an MLD listener session that has been closed can still send reports. This happens when something else, such as a reader of the session's counters, keeps a reference to the session and a timer it scheduled earlier fires afterwards. Once a session is closed it should send nothing more on the wire, no matter who still holds it.

The session is shared-owned. A caller can hold it through shared_from_this(), for example to read its counters, so closing it does not destroy it. Any report or query-response work already scheduled probably captures a weak pointer from guard(). While someone else holds a strong reference, that weak pointer still locks, and the pending transmission goes out after close. A query with a 500 ms maximum response delay, received in Exclude mode, schedules exactly such a delayed report.

I would rather not make guard() fail on close or reset ownership. Reading counters after close is legitimate. So I plan to give the session an isOpen() check and have the send paths, probably transmitRecord and the timer callbacks, consult it before transmitting. The other paths that schedule sends still need a look.

The test should hold the session, listen so that one initial report is sent, then receive the query and close. After advancing 3 s, only that single report should have been sent.